Text output converts every chunk between code pages, even plain ASCII that would come out byte-for-byte the same. That costs time on large logs. Input handling also cannot tell whether a pipe or console read would block right now. That matters when deciding whether to flush or hand off buffered work. I want both handled correctly on Windows and POSIX, including the awkward code pages.

The platform header today offers ReadMayWait, which only says whether a handle is a kind that could wait, such as a pipe or a terminal. It cannot say whether a read would actually wait at this moment. The input side is moving to a block source whose NextReadWaits needs exactly that answer. On POSIX I'll poll with a zero timeout, retrying on EINTR, and report "would wait" only when nothing is ready. A hung-up writer makes poll report ready, so the read ends at once. On Windows I'll peek the pipe: a failed peek (writer gone) or pending bytes mean no wait. A console always counts as waiting, and disk files never do.

The output side wants to skip conversion for runs of ASCII, which it finds eight bytes at a time. That is only valid when both code pages keep ASCII as ASCII and never use ASCII bytes inside other characters. So I need a per-code-page predicate. On POSIX it is always true. On Windows it is false for the EBCDIC pages including 1140–1149, for the escape-shifted ISO-2022 and HZ pages, and for UTF-7. Tests should check UTF-7 and an EBCDIC page for false, and 1252 and UTF-8 for true. They should also check that an empty open pipe would wait and that a closed one would not.